The thread test helper and the test that drives it call one thread's scheduling choice a "spec": SPEC in the usage text, plus a specs vector and an apply(spec) parameter in the program. The test has a ThreadSpec struct with a member also named spec, a kThreadSpecs table, and a comment about "spec order". The test's own comment already calls these "scheduling settings". The word should be "setting" everywhere, in the help text, comments and identifiers, so that the helper and the test read the same way. Behaviour and the command-line flags must not change.

Today the helper reads its arguments in pairs. For each "--thread" value it stores the string in a vector named specs. It then starts one thread per entry. Each thread calls apply(spec), which understands nice:N, batch:N, idle, fifo and rr and sets errno to EINVAL for anything else. The thread records its tid and, on failure, a message made of the spec text and strerror. The usage comment at the top names the argument SPEC and promises "thread TID" per SPEC, in the order given. On the test side, a ThreadSpec table lists each text with its expected priority and whether it needs root. The fixture skips root-only entries when the effective uid is not 0, appends "--thread" and the text to argv, and records the priority.

The trouble is only the wording. The test's comment already says "one thread per scheduling setting; each setting's priority", while the code right below it says ThreadSpec and spec. The member named spec inside a type named ThreadSpec also reads badly: in the loop, spec.spec is a string, but spec is a whole table row. I want one term across both files, and "setting" fits, because each entry sets one thing: the scheduling of one thread.

I could keep "spec" and fix only the test's comment. That would be the smaller edit, but it leaves the spec.spec stutter in place, and the comment is the one place that already describes the idea correctly. So I rename toward "setting". In the test, the struct member cannot also be called setting without bringing back the same stutter, so it becomes text. The loop variable becomes setting, which makes setting.text and setting.priority read plainly. The table becomes kThreadSettings. The comment on m_tids changes to "in the order of the settings". That comment gets longer, so its alignment with the next member's comment may need adjusting.

Nothing observable should move. The "--thread" flag keeps its name, and the parsing in apply keeps the same prefixes and offsets. The error output still puts the user's text before ": " and the strerror message, so any test that matches failure output sees the same bytes. The order of the threads is unchanged, and so is the wait that keeps each thread alive until the process is killed. I still need to search the rest of the project for other uses of kThreadSpecs or ThreadSpec, and for any documentation that mentions SPEC for this helper.

No new test is needed. The existing fixture already checks that the threads appear in the order given with the expected priorities, and it skips root-only settings itself when not root. Running it unchanged is the check that this rename leaves behaviour alone.